The same low-level routines have been copied into several places and are starting to drift. Widening Latin-1 bytes to UTF-16, with or without the vectorised path, is written out separately in the return-file decoder and in the field string assignment. The row builder and the staging area each encode a text value in their own way. The check for whether a double fits in 32 bits lives in two places. I want each of these to exist once, so that a staged row and a built row always store a text identically and any fix lands everywhere.

Right now `Builder::text` and `Staging::textoLongo` both produce a tag, a length and the characters, but by different paths. The builder calls `startLatin1(n)`, tries `narrowToLatin1`, and on failure rewinds `size_`, pops the offset it pushed, then appends a `tUtf16` tag, the length and the raw UTF-16. The staging code reserves the widest case, writes `tLatin1Curto` with a one-byte length up to 0xFF or `tLatin1` with a quint32 past that, narrows in place, and on failure rewrites from the start as UTF-16. They should agree, but nothing ties them together. Widening has the same problem: the return-file `decodifica` and `Field::AssignString` each carry an SSE2 loop that unpacks 16 bytes at a time against zero, and only the first tracks bytes in 0x80–0x9F.

My plan is to put one text writer in this file, in an anonymous namespace, and have both callers use it. It writes into a buffer with room for 5 + 2 × size and returns the end, so each caller only reserves room and records the length. The 5 + 2n bound covers every case: 2 + n for the short form, 5 + n for the long one, 5 + 2n for UTF-16. For the builder this means pushing the offset itself and using `room` directly, not `startLatin1`. I need to check that `room` doesn't also push an offset, because the old rewind suggests `startLatin1` does. A shared function is better than having the builder call into the staging code or the other way round, since neither owns the other's buffer.

`widenLatin1` becomes the single widening routine, declared next to `narrowToLatin1`. It returns true when a byte falls in 0x80–0x9F, tested as `(b & 0xE0) == 0x80` in both the vector and tail loops. The decoder needs that answer to patch those characters from its code page table. `AssignString` can ignore it. This file must include the SSE2 header under `__SSE2__` for the intrinsics `widenLatin1` now uses, so I'll confirm that.

`cabeEm32` moves from this file's anonymous namespace into the class as a private static, so the inline `Staging::real` in the header can share it. The inline version tested `i == 0 && signbit(v)` after the cast, which is equivalent to `v == 0 && signbit(v)` once the range and round-trip checks pass. NaN fails the range comparisons, so it still goes to the 8-byte form. Any other use in this file has to resolve to the member, which is probably fine since they are members. I'm also dropping the redundant second `public: class Staging;` in the header.

In `take`, the hand-rolled `copia` with its overlapping 8- and 4-byte moves becomes a plain `std::memcpy`. It is simpler, and I'd rather let the compiler handle small copies than keep special cases I can't show are worth it. In the UTF-16 branch, the `memcpy` of `v.data()` is now guarded by `if (n)`, which avoids passing a possibly null pointer for an empty view.

Tests should check that the builder and the staging area give byte-identical output for texts of length 0, 255 and 256, both all-Latin-1 and with one character above 0xFF forcing UTF-16. For `widenLatin1`, they should cover lengths 15, 16, 17 and 33 with 0x7F, 0x80, 0x9F and 0xA0 placed in both the vector part and the tail, checking the output and the returned flag. For `cabeEm32`, they should cover −0, 0.5, NaN, 2147483647, −2147483648 and 2147483648.